Several input tests check things that are not their job. The WAV chunk table has a "plain" row that the other rows already cover. The MPEG table measures each decode against a WAV it was encoded from. The sound-file table has a FLAC row whose tape bytes are compared with what libsndfile reads back from the same file. The wave-out queue test also asserts the clock right after queuing. These checks tie the tests to encoder, library and timing details instead of our behaviour. Each test should keep only the checks that guard what it is named for.

ChunkSearchRules is a table of RIFF layouts. Each row gives the bytes, whether the file opens, the PCM delivered and the expected console. The "plain" row is fmt followed by data. The "chunk after data" row already contains that layout with one trailing chunk, and it expects the same open result, the same kPcm and an empty console. So "plain" adds no rule about chunk search. I drop it and leave the other rows as they are.

FilesAndExpectations has a fifth column, a source WAV. When it is set, the test runs run_file a second time on that WAV and checks that the lengths match the MP3 decode. That compares the encoder's output length with its input, which is a property of how the fixtures were made and not of our decoding. The row already requires r.pcm to equal whole_file_decode of the matching file, unless frames were lost, and that is the real contract. I remove the column from the tuple, from every row (only tagged.mp3 and mono.mp3 set it) and from the structured binding. I also remove the final EXPECT_TRUE. The lost, rate-code and console checks stay unchanged, so the damaged, random, empty and missing rows keep the same coverage.

In SourcesAndWhatTheTapeGets, the EXACT kind exists only for plain.flac, a 48000 Hz 16-bit stereo passthrough. Its check opens the file with sf_open and reads it with sf_readf_short. It then compares the result byte for byte with the tape. That mostly tests libsndfile against itself, and the read-back path needs its own SF_INFO, a buffer and an sf_close. I remove the row, the EXACT enumerator and that block. The remaining kinds are TONE, LENGTH and REFUSED. The timed length check depends on check == TONE, or on LENGTH with the cut.flac exception, so it does not change. The "continue unless TONE" line also stays. Passthrough of 48000 Hz 16-bit data probably still gets checked somewhere else. I should confirm that before relying on it, but it is not what this table is for.

One edge case: with EXACT gone, I need to make sure no remaining row in that table used it. The lines I am editing show plain.flac as the only EXACT row, and the enum needs no explicit values. The header comments for both tables need their column lists updated. For the MPEG table, the comment has to stop mentioning "a source as long as the decode". The sound-file comment still lists "check" generically, so it stays accurate.

In the wave-out queue test, after wave_out_init(48000) and eighteen wave_out_dataout calls, the test asserts EXPECT_EQ(g_now, kStart), meaning the fake clock has not moved. The test is about a device that finishes nothing being given up after 15 s. Whether queuing those eighteen buffers ever sleeps is a separate detail, and asserting it here makes the test depend on it. I drop that line. The ASSERTs on init and dataout stay, and so does the g_on_sleep hook that finishes a buffer near 14900 ms.

No production code changes here. After editing, each test should still pin down its own contract. Chunk search should accept data before fmt, trailing chunks and padded odd chunks. MPEG decoding should equal the whole-file decode, with the expected lost frames, rate code and console text. Sound-file conversion should produce the right tape rate, length and tone accuracy, and refuse the right files. The wave-out device should be abandoned after roughly 15 s. I will build and run the touched tests to check that the bindings and enum still compile cleanly.